The NMEA sentence header still uses snake_case names, for example with_checksum_if_due and decimal_places_from_text. It also takes a date-time type named for the local clock only. The rest of the codebase is moving to camelCase and to a date-time type that can hold local or UTC readings. This header should match, so that callers read consistently and are not tied to local time.

Right now this header includes sim/local_time.h, and NMEA takes a const LocalDateTime&. The two helpers are spelled with_checksum_if_due and decimal_places_from_text. The date-time struct is being renamed to DateTime in sim/date_time.h, and its comment now says a reading may be local or UTC. I follow that here by changing the include and the parameter type. I rename the helpers to withChecksumIfDue and decimalPlacesFromText so they match camelCase siblings such as advanceShip, timeText and blankSigned. Behaviour stays exactly the same: the comments on rounding, the 0..15 clamp and the checksum rules are unchanged.

A plain rename breaks every caller, so I have to update them together. That means the fuzz target, the unit tests, the core-tick benchmark and FRM_NMEA::Move_Ship. The position-format header also needs the same include and type swap. The existing tests, with the worked examples, the empty sentence staying empty and the decimal-places rows, should pass unchanged apart from the new names.